Measuring the widths of many grid cells is spread over threads, but each thread gets one fixed slice of the rows up front. If the machine holds one thread up, or some rows cost far more to measure than others, the whole measurement waits for the slowest slice while the other threads sit idle. The work should balance itself across threads, and every item must still be measured exactly once.

Today MeasureInParts hands the range to RunInParts. That gives each part one contiguous block [From, To), and each part measures its block into its own TMeasurePart. The cost of a cell varies a lot: plain text, HTML or object cells, multi-line text, and glyphs the metrics have not met yet. A part with expensive rows, or a thread the scheduler delays, therefore sets the finishing time. I want dynamic scheduling instead. RunInChunks cuts [0, Count) into fixed-size runs, and each part pulls the next unstarted run from an atomic counter. I use APerPart / 4 as the run size, clamped to at least 1 so a small APerPart cannot give zero. That keeps runs large enough to make the counter traffic cheap but small enough to even out the load.

The part count still comes from PartsFor, so each part still owns its Widest vector and no locking is needed. Callers merge the parts afterwards by taking maxima, so which part saw an item should not matter. I state in the comment that the part for an item now depends on thread pace. Any caller that relies on part order needs a look. The test should cover every item exactly once, each part's runs in increasing order, a chunk size of 0, and an exception raised only after all parts end.